The audio and video channel legs each carry their own copy of the loopback plumbing. That includes a UDP connection factory interface, a wrapper around the filtered UDP factory, the socket and ICE setup, and the handling of posted ICE candidates. These copies drift apart. I want one shared implementation that all legs use, so that a fix made once reaches every leg.

This header declares a `UDPConnectionFactory` interface with a single `NewFilteredUDPConnection(const network::IP&)` method. It also declares a `defaultUDPConnectionFactory` that forwards to `network::FilteredUDPConnectionFactory`. The audio chconn source defines an anonymous `filteredFactory` that does the same thing. Another header redeclares the identical interface. Both chconn `Connect` bodies repeat the same steps: set the IP filter to loopback, include loopback candidates, open the filtered socket and set it as the ICE UDP mux. `HandlePostICECandidates` is duplicated too. A single common module can own the interface, the filtered factory, `UseLoopbackSocket` and `AddLoopbackCandidates`.

Here I replace both classes with aliases to `common::UDPConnectionFactory` and `common::FilteredUDPConnectionFactory`. Existing users of `UDPConnectionFactory`, `defaultUDPConnectionFactory` and test fakes then keep compiling without edits. I swap the `network/filtered.h` include for the common header. Error wrapping now lives in the helper, so callers pass `sock.error()` through unchanged. For the common module, tests should pin down the loopback-only candidate filtering, how a refused candidate is handled, and the helpers that moved into it, such as `NewUUID` and `WaitSetupSpacing`.